The account client's connectivity probe always contacts a fixed public host on port 80. End-to-end runs therefore reach past the machine, and tests cannot check where the probe goes. The probe's host and port should be settable through the TIVENZA_PROBE_HOST and TIVENZA_PROBE_PORT environment variables, with the built-in defaults kept when they are unset.

Today `run` sets up the app builder straight away, and nothing configures the account client. The probe uses its built-in public host and port 80, and no test or user can change that. I want the address read from the environment once at startup, before the builder starts, and handed to the account client through `shell::set_account_client_settings` on an `AccountClientSettings` value. Doing it once in `run` keeps the environment lookup out of the shell code. That code gets plain settings and never calls getenv.

I take the host only if it is present and non-empty. I parse the port with strtol and accept it only when the string is non-empty, fully consumed, and the value is strictly between 0 and 65536. Any malformed or out-of-range value leaves the default in place. The e2e harness should put a closed loopback port into every run's environment so no test reaches the network, and the harness's own environment test needs to expect those two entries. A startup test should point the site URL at an unreachable address, give the port of a local listener, and check that the listener sees a connection.